Parked traffic records currently accept report times that cannot be real. A negative time is kept with slot -1. A time that does not fit a 64-bit integer throws a narrowing error, and that error is written to the traffic log. Times from before 2000 or far in the future go straight into half-hour slots.

A parked line whose report time cannot be true should be dropped quietly. The rule should be the same as the one the live traffic lines use. A report time that is no number at all should still be logged as a JSON type error.

Today `lf_reportTime` takes three paths. A float is rounded, checked against 2^63 and otherwise throws `gsl::narrowing_error`. An unsigned value goes through `gsl::narrow`. Anything else is read as `int64`. `lf_reportSlot` then maps a negative time to -1 and passes the rest to `gf_halfHourSlotAt`. So -5 yields a record with slot -1, and 1.0e30 produces the log line "processParkedTrafficLine: narrowing_error". Both are noise from implausible data. The live line reader is getting `lf_isPlausibleDataTime`: at least the year-2000 epoch, at most one day past `gf_realUtcNow()`, and NaN rejected by how the comparison is written. I want parked lines to use the same rule.

I'll make `lf_reportTime` return an optional. It reads the element as a double, rounds it, and returns nothing if the value is not plausible. Otherwise it casts to `int64`. The bounds check makes the 2^63 guard and the gsl narrowing unnecessary, because a plausible value always fits. Integers in that range are far below 2^53, so reading them as a double loses nothing. A string still throws the JSON type error from `get<double>()`, so that message stays. In `processParkedTrafficLine`, an empty result returns early before any record fields beyond hexId are read. `lf_reportSlot` and the gsl include go away, since `gf_halfHourSlotAt` now only sees positive times.

The test should keep the valid cases: 1699936169 gives slot 8, 1699918170 gives 47, and 1699936169.5 rounds up to slot 9. It should also check the record is non-null before reading its slot. These times must produce no record and no message: -5, 946684799 (one second before 2000), now plus two days, 1.0e30 and the largest uint64. The log should then hold exactly one line, the type error for the string time.